The header comment describing the Amex-only location fields reads ambiguously. Its parenthetical seems to say that the batch's own merchant is limited to the address's first 38 characters. It should say plainly which merchant's Name, Address, City, State and CityCode fill those fields, and that only the address is cut to 38 characters, so readers don't misread the record layout.

The comment block documents the record layout. For Amex it lists the location detail fields and their formats: name and address as "%-38s", city "%-21s", region "%-3s", country code 840 and postal code "%-15s". The trailing text says the values come from "the location members below, the address's first 38 characters (the batch's own merchant: its Name, Address, City, State and CityCode)". The clauses are stacked, so the note about the batch's own merchant appears to attach to the address truncation instead of to the location members as a whole. A reader could come away thinking the merchant detail only concerns the address.

I'll reword it. The truncation note goes in parentheses right after "the location members below", and a relative clause then says those members hold the batch's own merchant's Name, Address, City, State and CityCode. The content stays the same: the 38-character cut and the five merchant fields are still there. The ASCII box stays intact, with each line padded to the same right border. Nothing executable changes, so no test is affected.